The engine's date format should follow the user's locale and stop being fixed. To set it, we need a way to turn a Qt short-date pattern such as "dd/MM/yyyy" or "M/d/yy" into the engine's DD/MM/YYYY-style format, so dates appear in the order users expect. Patterns that cannot map cleanly should fall back to MM/DD/YYYY.

The engine takes its short date format as letters D, M and Y with separators. It wants a two-digit day and month and a four-digit year. Qt gives locale patterns with one or two d's and M's and two or four y's, and long formats add day names, month names and quoted text. So I scan the pattern in runs of one repeated character. A d or M run of at most two becomes DD or MM, and any y run becomes YYYY, so "yy" is widened. An ASCII non-letter other than the quote character is copied as a separator, run length kept. Anything else returns MM/DD/YYYY: a run of three or more d's or M's, another letter, a quote, or a non-ASCII character. If day, month and year are not all found, I also return that default.

I declare it in the header next to LockProtocolName, returning std::string, so the caller that passes it to the engine probably needs no conversion. Tests should cover "dd/MM/yyyy", "M/d/yy", "dd.MM.yy" and the year-first "yyyy-MM-dd". A long pattern like "dddd, d MMMM yyyy" should fall back to the default.